Clicks that pass beside a tutorial step's panel to the screen beneath are unreliable. Widgets get some events twice, get a release for a press they never had, never get drags, and lose the modifier keys. A step that ends or hides between a press and its release can be recorded twice, or its release is lost. Also, a second step asked for while the first is still fading in replaces it. Input beside the panel should reach the screen just as it would with no panel, once each, and the first step asked for should keep the screen.

Today the tutorial window passes input through in two ways at once. OnMouseDown hands the press to the deepest child of the live target, using target->FindChildAt. OnMouseMove sends the move to the target itself and then again to that deepest child. OnMouseUp sends the release to the target, ends the step, and then sends it again to whatever child lies under the release point. So the target and its child both see moves and releases. A release can land on a widget other than the one pressed, and drags are never passed on. Forwarded copies the screen point and button but not mModifiers. ToDeepestTargetWidget builds a bare event with only mX and mY, so the button is missing as well.

The root of it is that I am guessing where the window manager would route an event instead of asking it. FindWindowUnder(this, px, py, &lx, &ly) gives the widget the manager would pick if this window were not there, with the point already in that widget's coordinates. Giving the job to the manager is better than improving FindChildAt, because it also covers windows beside the target and keeps hit-testing in one place. I still return null when there is no LiveTarget, so pass-through keeps its current scope. Moves then go only to that widget, and hover is still updated on the target through UpdateChildrenHover.

For press, drag and release to pair up, I remember the widget that got the press in mPressedThrough. Drags and the release go to it, not to whatever is under the pointer later. A drag gets the point relative to the widget, computed from its parent's absolute position and its own mX and mY. A release gets the point the way the manager gives one, px minus GetX(). The press may destroy that widget, so I only use it while manager->IsLiveObject says it still exists. The release is sent last, because the widget's own handler may close what the step is about.

Ending the step needs a flag. mStepShown is set in ShowTutorial and cleared in Reset, CloseWithResult, OnHide and OnMouseUp. OnMouseUp records and ends the step only while the flag is still set, so a step already taken away by the press is neither recorded nor ended again. If the window hides while the manager still holds it as mPressed, OnHide gives mPressed to the widget that took the press. That widget then gets its release straight from the manager instead of losing it.

The same flag fixes the race in ShowTutorial. The old guard, mVisible && mAlpha != 0.0f, lets a second step through while the first sits at alpha zero at the start of its fade-in. IsStepUp also counts a visible window whose step is shown and which is still an overlay. I keep the overlay check so that a stale flag cannot block later steps.

Tests should cover these cases:
- A press beside the panel reaches the right widget once, with button and modifiers intact.
- Moving off that widget before release still sends the release to it, and drags reach it too.
- A move is not delivered twice.
- A press that closes the step leads to no second RecordStep.
- A hide between press and release still lets the widget get its release.
- Two ShowTutorial calls in quick succession leave the first step on screen.